The campaign control code (pause, resume, cancel, restart, and the startup recovery of interrupted sends) still prepares, binds, steps and reads every SQLite statement by hand. It also keeps its own copies of a status-membership helper and a "run this statement by id" helper. Other campaign and job modules are moving to the shared database row helpers, and this file should do the same. The goal is one consistent way of reading a required row and running a bound write. Behaviour must not change: the same not-found and conflict errors, the same status checks, and the same recovered-row count.

Today each database step in this file is spelled out. `check_sending_health` prepares `kAccountSql`, binds the campaign id, steps, returns not_found when there is no row, and then copies column 0. `apply_in_transaction` does the same for `kCampaignStateSql`, reading the status with `column_text` and the job id with `column_optional_text`. Every write goes through `prepare` plus a chain of `bind(n, …)` calls, either inline or through the local `run_by_id`, which always binds `now` as 1 and an id as 2. The local `is_one_of` takes the value first and rejects an empty string before it searches the three-slot array.

I want these call sites to use the shared helpers the sibling files are adopting. `db::read_found` reads a single required row into out-parameters and fails with not_found when there is none. `db::run_bound` binds its arguments in order to ?1, ?2 and so on, then runs the statement. The shared `is_one_of` comes from the text rules header. With those in place, `run_by_id` and the local `is_one_of` go away. The two restart statements, the per-rule job and campaign updates, the event insert and the recovery update each become a single `run_bound` call. The argument order has to match each statement's placeholders exactly: `kRestartJobSql` takes now, job id, campaign id; `rule.job_sql` and `rule.campaign_sql` take now and then the id.

I could keep `run_by_id` as a thin wrapper over `run_bound`, but it would add nothing. It is also like the duplicated `run_for_campaign` helpers the other files are dropping. I'm also leaving `read_job_status` alone for now. It does its own not-found handling, and changing that can be a separate step.

The empty-string guard needs care. The shared `is_one_of` takes the collection first and, as far as I can tell, does no empty check. The rule arrays are fixed at three slots, and unused slots are probably empty `string_view`s. An empty campaign status could therefore match a padding slot, so I keep `status.empty()` explicit in front of the campaign-status check. For the restart check against `kRestartableJobStatuses` I drop the guard. I still need to confirm that this array fills all three slots, or that a job status is never empty, so that the change in behaviour doesn't matter. A second point: `read_found` probably reads columns strictly, while the old code used the lenient `column_text`. A NULL or non-text status might now surface as an error instead of an empty string. That seems acceptable, but it is a difference to keep in mind.

`recover_interrupted_campaign_sends` returns `db->changes()` right after the update. That is only correct if `run_bound` runs exactly one statement and leaves the connection's change count alone. That holds for a prepare-bind-run helper, and I'll check that its implementation doesn't do anything extra. The new includes for the row-read, row-write and text-rules headers have to be added.

Tests should pin down the following. A missing campaign still gives not_found, both from the sending-health lookup and from the state read inside the transaction. A campaign without a job gives the "no persistent job" conflict. An action from a disallowed status gives the invalid-status conflict. Restart while the job is still stopping gives the "must finish stopping" conflict. A successful restart resets the recipients, the job and the campaign and writes the event and the audit entry. Recovery should report exactly the number of rows it moved out of sending.